Today the exporter can only export. There is no way to ask a source what it holds: its tables, databases, servers, data sources, drivers or field count. There is also no way to check that a connection works without running a full export. Users want LIST=... and TEST=1 in the argument to do these jobs. The answer should go to standard output, and all the program's own messages should go to standard error, so scripts can read the answer cleanly.

RunProgram reads the argument before it sets up the console. It calls ParseExportArguments on the split items. Only when WritesToStandardOutput says the records own stdout (FILE=-) does it point both console streams at STDERR_FILENO. After parsing it either prints usage or calls RunExport. A catalog request has no FILE, so today it falls through to RunExport, and its messages would land on stdout next to the answer. I need two things here. I route the console to stderr when the argument names LIST or TEST. I also dispatch to RunCatalogCommand when IsCatalogRequest holds on the parsed settings. For the routing I check the items directly with items.Find("LIST") and items.Find("TEST"), not the settings. That keeps stdout clean even if the value is invalid and parsing fails. The parse error then goes to stderr, which is probably what a script wants. To do this I keep the TCommandItems in a named local, not a temporary.

The parser side adds the LIST and TEST keys and skips FILE and TABLE for these requests. It also rejects LIST together with TEST. The catalog command itself lives elsewhere. Tests should check that a LIST or TEST argument reaches the catalog command and not the export. They should also check that nothing but the answer is written to stdout, including when LIST has a bad value.